When a glider takes damage, almost nothing else in the game hears about it. Towers ignore gliders that attack within their watch range. The app's event sink is not told when the player is hit, when the player damages or kills another glider, or when a glider dies. Scripts get no "OnPlayerHit" or "OnEscortKill" events, and the shield shows no flash where a weapon strikes. These reactions are needed for missions, tower AI, statistics and visual feedback. Collisions (kind 100) must not count as hits, and zero-damage hits should not reach the scripts.

`CGliderObject::Damage` runs a sequence of numbered steps, and the numbering has gaps at 3, 9 and 14. `weaponKind` is discarded with `(void)weaponKind`. At step 19 the kill only calls `m_pMech->Kill` and clears `m_bEnabled`. `Boom` tells nobody except `m_pMech->OnKill`. So the damage path is self-contained: the global `g_pAppEvent`, the towers and the script layer all stay unaware of combat. I will fill the missing steps and add the reporting around them, probably pulling `g_pAppEvent` in through GameWorldState.

Step 3 alerts towers, after step 2 has resolved a missile to its owner, so `by` already means the attacking glider. I don't want to scan every tower. Instead I ask `CObjectList::GetObjectsInRadius` for `OBJ_TOWER` within `g_TowerManager.GetMaxSpyDistance()` and then check each candidate against its own `GetSpyDistance()`. The first active tower in range gets `SetTarget(attacker, 7.0f, true, true)`. Collisions (kind 100) raise no alarm.

Reports to the sink go after the difficulty scaling, so `OnDamageObject` receives the amount actually applied together with the now-used `weaponKind`:
- `OnPlayerHit(attacker)` fires whenever the player is hit by anything except a collision, including environment damage with no attacker.
- `OnDamageObject` fires only when the player's glider hurts someone else.

Script events wait until after the step-13 guard, so a hit reduced to zero stays silent. The attacker's mech id gets "OnPlayerHit", and an `OBJ_BOUND` attacker is reported under "KONTUR". `OnScriptEvent` takes a 32-char argument, so I pass a static zeroed buffer.

At the kill, a victim of the player goes to `OnPlayerKill`. Otherwise, if the killer is in the player's group, the victim's id gets "OnEscortKill". The group helper also accepts the player's own glider, but the first branch catches that case. `Boom` gains `OnKill(m_pMech)` before the mech's own `OnKill`. That keeps the death report on the step after the kill rather than inside `Damage`.

Step 9 flashes the shield, only for weapon hits (kind -1) with nonzero damage. I build a strike frame whose second axis is the hit direction `d`, tilted randomly by at most 0.05 on each side axis so that repeated hits from one side don't stack exactly. The helper axis switches from z to x when `d` is nearly vertical, so the cross product doesn't degenerate. Because the view composes G × H, I express the frame in the glider's own frame by multiplying with the transpose of `m_Frame.m_Matrix`, which works since that matrix is orthonormal. The scale is the glider radius, with a floor of 1. One edge case needs a look: if the hit point coincides with the glider's position, `d` stays zero, so I should check what `Normalize` does with a zero vector. The flag `m_bShieldEffect` follows the view's `m_bAnyHit`.

A test should install a logging `CMMAppEvent` and pin down the exact order of events for each case:
- Another glider's weapon hit on the player yields "hit" then "OnPlayerHit MECH_2".
- A collision yields nothing.
- Environment damage with no attacker yields only "hit".
- The player hitting another glider yields "damage 10 3".
- A lethal hit adds "kill MECH_2".
- The victim's next `Run` reports "died MECH_2".

Tower alerts and escort kills deserve their own cases later.